Cutting an incoming byte stream into whole 272-byte frames is written out by hand in several places: the in-process table-server connection, the headless harness client, a test proxy, and a pipe link. Each copy keeps its own buffer and loop, so they can drift apart. There should be one shared frame cutter that all of them use.

Today each site appends the bytes it receives to a buffer. Some use a std::vector, and the pipe link has its own deque-backed FrameCutter in an anonymous namespace. While the buffer holds at least FrameSize bytes, the loop copies that many into a WireFrame, erases them and hands the frame on. Leftover bytes wait for the next call. The logic is the same each time, but it is repeated, and the vector versions pay for erasing from the front.

I'll move the pipe link's class next to WireFrame so anything that knows the frame type can use it. I'll keep the deque and the callback, and add Clear() for the test proxy's OnConnect reset. That header then needs <algorithm> and <deque>. The callers drop their loops and now-unused <algorithm> includes, and the harness header includes the wire_frame header. Tests should pin down three cases: a frame split across calls, several frames in one call, and a partial tail that is kept for later.